The display-text unit tests in the mail objects test file repeat a lot of what the mail corpus test already checks: control characters, runs of whitespace, folded headers, encoded words, undeclared charsets, and the empty From of an "undisclosed-recipients" group. Two copies of the same expectations drift apart and double the work whenever display rules change. I want these unit tests reduced to the behaviour the corpus cannot show, namely embedded NUL bytes and bytes that are not valid UTF-8. The corpus stays the one authority for everything else.

Right now `DisplayTextTest` has two cases. `OneCleanLineOfUtf8` runs `CleanLine` over tabs and CRLF, C0 and DEL controls, C1 controls, runs of spaces, an all-whitespace string, and plain non-ASCII text. It also covers an invalid byte, a truncated multibyte sequence and an embedded NUL. `RawHeadersAreUnfoldedAndDecoded` runs `DisplayHeader` over a folded header, a split Q-encoded word, encoded newlines and tabs, undeclared Latin-1 and a B-encoded word with bad bytes. Separately, `FoldedAndEncodedHeadersOfOtherProgramsAnswerOneLine` checks that a From of `undisclosed-recipients:;` answers an empty string.

Most of this is also what the mail corpus exercises, and I believe `driver_mail_corpus_test` fails if those behaviours break. Before deleting anything I still need to check, case by case, that the corpus really has a message for each one: a folded Subject, split encoded words, Latin-1 without a declared charset, C1 controls, and the undisclosed-recipients group. Anything it lacks should stay here or be added to the corpus. A message file cannot carry some inputs cleanly, though: a raw NUL inside a header, a lone 0xFF, or a UTF-8 sequence cut off at the end of the string. Those stay as unit tests. I could keep both copies and just regroup them, but that leaves the duplication the task is about.

The surviving test gets a name that says what it guards, plus a short comment saying the other behaviours belong to the corpus, so nobody adds them back by reflex. Once the header cases go, nothing in the file uses `DisplayHeader`, so its using-declaration comes out. `CleanLine` is still used and keeps its declaration. I'll also drop the undisclosed-recipients expectation from the folded-headers test, assuming the corpus check confirms it is covered. The rest of that test stays as it is: the tab preserved in Body, Data returned as received, the bare-name From, and the Subject set with a tab.

The remaining test must pin down the exact replacement bytes. A lone 0xFF becomes U+FFFD (EF BF BD) with the surrounding spaces kept. A truncated E2 82 at the end of input becomes two U+FFFD, not one and not nothing. A NUL in the middle becomes a single space. That last input has to be built with an explicit length of 10, or the string ends at the NUL and the case tests nothing.